When a lottery is opened that has no draws yet, the main window shows an empty grid or an empty chart on every tab. History-based pickers also open with nothing to work on. A new user gets no hint about what is missing or how to fix it. Whenever a lottery has no draw history, the view should say so plainly and list the ways to get draws: importing a file, downloading (with the site address set in 附属/站点.ini), or entering draws one period at a time. Pickers that need history should stay closed and show the same message. Other tool windows should open as they do now.

At present, opening a lottery always builds the tab's view from the draw table, even when that table is empty. The tool window registry treats every entry the same way. So 最优间隔回补选号 (Tfrmsep) and the other history pickers open on an empty history and show meaningless results. The command-line `open` prints only the draw count. None of these places says why there is nothing to see, so the user has to guess where draws come from.

I want one wording used everywhere, so the hint becomes a single function, noDrawsHint(lottery), next to the list of bundled histories in data/bundled_draws. The text opens with "“name”还没有开奖号码。" and then lists three methods: 导入, 下载 via 数据下载 after filling in 附属/站点.ini, and 逐期输入. The CLI `open` command prints this text when drawCount is 0. When there are draws, it prints the latest period instead. In the main window, an empty lottery gets a QLabel named lblnodraws as its current view on every tab in place of the grid or chart. That way the check happens once, where the view is built, and not inside each analysis form.

For tool windows, the choice of "needs history" should live in the registry, not in each form's constructor. Each ToolWindowEntry gets a trailing flag set to true for the pickers: piantai, yilou, sep, qingmi, the 无穷 exclusions, ganzhi, sibu and fushi. showToolWindow then refuses to open a flagged window on an empty lottery, shows the hint through the message dialog, and returns nullptr. Windows without the flag, such as Tfrmtotalfilt and the investment plans, keep opening as before.

This change also touches test data. Draw histories are being bundled into the program's resources, and a new database can be seeded from them. The old LUMARO_REQUIRE_SHARED_FILE macro skipped a test silently when ../shared/data was missing. I'm replacing it with LUMARO_HISTORY_FILE, backed by historyFile, which throws when the file is absent, so VariantTrendRebuildsTheGridAndDisablesTheBallChooser fails loudly instead of skipping. Existing tests that expect a grid on 南粤风采26选5 now need draws first. TabsAndAnalysisMenuRebuildTheView therefore adds one draw before opening the lottery; otherwise it would now see the hint label.

There are edge cases to cover. The hint must appear on every tab, not only the first, and the label must be visible. A refused picker must leave the registry empty, so no half-built window is kept. Once draws are added and the lottery is reopened, the grid must come back and the picker must open again. If the view is cached per lottery, the fix probably needs to rebuild it on reopen; that still needs a look.

The new test should open 南粤风采36选7 with no draws. On tabs 0, 3 and 9 it should check that the current view is a QLabel named lblnodraws whose text starts with the lottery-specific sentence and mentions 导入, 数据下载, 附属/站点.ini and 逐期输入. It should also take a screenshot. Then it should check three things: Tfrmsep returns nullptr with lastMessage equal to noDrawsHint, the registry count is 0, and Tfrmtotalfilt still opens. Finally it closes the lottery, adds one draw, reopens it, and expects a Tfrmcode view and a working Tfrmsep.